Maya scenes that use particle dynamics can depend on disk caches that live in folders under the project's particles folder. One is a particle or nParticle shape's startup cache. The other is the scene's particle disk cache, which the dynGlobals node names and which counts only while its use switch is on. Today the scanner does not recognise these nodes or attributes, so copies and dependency reports leave those cache folders out and the scene loses its simulation on the other side. The scanner should find both kinds, respect the switch, and time their files by the scene's frame rate.

The node type table maps Maya type ids to names, and the file attribute table lists, per type, which attributes hold paths or cache numbers. Neither table has particle, nParticle or dynGlobals. The only cache folder role is kCacheFolder, which cacheFile nodes use, and applyCacheNumber handles only start, end and source-range frames. A particle shape's scp and dynGlobals' cd and upd therefore go unread. I give them ids and rows. The ids are unverified: I have not examined a binary scene that holds one, and the comment has to say so. Someone should check them against a real binary file later.

I am adding three roles rather than reusing kCacheFolder, because the folders differ from a cacheFile's. A startup cache is named after its shape, so it needs the node name. Particle file times follow the scene's current time unit. The disk cache counts only when upd is on. A small helper, cacheOfFolder, takes the marks the node's other attributes set and adds the kind, the shape name for startup caches, and the frame rate. Both the ASCII and the binary reader can then share it. In the header, namesPath splits into namesCacheFolder and namesPath, so the readers can test for any cache folder role. applyCacheNumber gains the switch: any finite nonzero value means on. In ASCII scenes the tracker reads the word form through isOn.

The other readers need updates as well. The ASCII tracker must parse the node name from createNode and the rate from currentUnit. The binary finder must parse it from CREA and TUNI, falling back to a default rate. Both must drop a disk cache whose switch is off. Tests should pin several cases. The startup cache must carry the shape's name and the scene rate. A dynGlobals folder with upd off must name nothing, and with upd on it must name the folder. A non-finite upd number must leave the switch untouched. A scene with no currentUnit should use the default rate.